The access-key unit test includes a row copied from one application's File menu, with its BMP-file and "Ambulo2" captions. A generic test shouldn't depend on one program's menu wording. It should keep only small cases that each show one rule of letter assignment.

The table in EachCaptionGetsAFreeLetterPreferablyAtAWordStart feeds captions to the assigner and compares the result with the expected shown text. Its first row is a real menu: "Open Input BMP File", "Select Output BMP File", "Select Ambulo2 File", a "-" separator and "Quit". It expects "Select &Ambulo2 File" because S is already used. The other rows are small and focused. One shows that taken letters count without regard to case. One shows that a literal "&" becomes "&&". One shows that a caption like "地図" gets no key, and neither does a caption whose letters are all taken. The menu row is tied to one product and mixes several rules, so when it fails it doesn't tell me which rule broke.

I'm dropping the row rather than renaming its captions to neutral words. A neutral version would still be a long multi-rule case. Before I remove it, I go through the rest of the table and the other tests for two things this row checked. The first is moving to the start of a later word when the first letter is taken. The second is leaving a "-" separator unchanged. If either is no longer checked anywhere, I add a short, focused row for it.